There is a helper template for launching glow and burn workers from a source frame into a destination frame within bounds. It appears to have no remaining callers and only adds clutter to the effect-launch code. It should be removed so the file holds only code that is actually used, with no change in behaviour.

The template launchSourceToDestinationInBounds fetches read access to the source frame and write access to the destination frame through fetchFramePixels. It returns false if that fetch fails. Otherwise it hands runFourBands a lambda that binds the worker with both pixel pointers, both strides, the bounds, the band index and any extra arguments. Its comment says it exists for the glow and burn workers. The glowLayer template that follows it takes a source, a layer and bounds, but it probably builds its own launch, so this helper looks unused. Deleting it is simpler than keeping a generic wrapper around for a hypothetical future caller.

Before deleting it, I need to search the whole project for any call to launchSourceToDestinationInBounds, especially in the burn paths. A leftover call would break the build. I should also check whether boost::bind or the FramePixels include is still needed elsewhere in this file before trimming imports. No new test is needed. A clean build and the existing glow and burn rendering checks should show the same output as before.